The results area of the main window is still a blank static window. Searches run, but nothing appears there, because navigateBrowser does nothing yet. The embedded browser control needs to live in that host. It has to show the result pages and stay sized to the area when the window resizes. It should report its status text, new-window requests and completed navigations back to the app as events. The page should get its own keys: Tab, arrows, copying and Backspace. Without this the program has no visible search results.

Today buildControls creates the resultsBrowser host as a plain WC_STATICW child with WS_CHILD, WS_VISIBLE and WS_CLIPSIBLINGS, and nothing ever fills it. sizeControl resizes the host with SetWindowPos and stops there. I'll have MainWindow own a ResultsView, made right after the host window is created, but only when CreateWindowExW returned a handle. The host also gets WS_CLIPCHILDREN so painting the static does not scribble over the browser child. The MainWindow seems the natural owner: it already owns the pictures_ and labels_ wrappers and knows exactly when the host appears, resizes and dies. Putting this in WinDesktop would mean chasing those moments from outside.

The browser reports back through a BrowserHandlers set of callbacks that I build in a private browserHandlers(). Status text becomes Event::browserStatusText with the text converted through textOf. New-window and navigate-complete become their own events with empty args, all going through sink_. After resizing the host in sizeControl, I call results_->fitToHost() so the control follows the host.

Teardown order matters. In WM_DESTROY, after reportDestroy, I reset results_ before clearing the pictures and labels, so the control lets go of its host while the HWND still exists. The header exposes results(), which is null after that point, and WinDesktop::navigateBrowser checks it. Elsewhere the program needs OleInitialize, browser emulation set up, and the message loop offering keys to translateBrowserKey before TranslateMessage. A test should pin down a few things. Resizing refits the browser. Events arrive through the sink with the status text intact. Navigating after destroy is a no-op rather than a crash.